When two operators, perhaps at different workstations sharing the database server, treat the same pending event, the one who finishes second only gets a generic warning that the event was deleted or already treated. They should be told who treated it and at what time, so they know a colleague handled it and not a purge or deletion.

Button1Click calls EventRepository::finishIntervention with the current sequence, details, intervention text and the clock's time. The update only touches rows still marked untreated. When no row is affected, the result is NotPending, and the form shows one fixed message covering every cause: a deleted account, a purge, or another operator. The repository now has an overload that records the operator's name in Operador_Tratou. When the update finds nothing pending, that overload reads back who treated the event and when, and fills a TreatedBy. I pass m_mainWindow.operatorName() and the address of a local TreatedBy to this overload rather than adding a separate lookup in the form. That keeps the check and the readback in one place.

If by.operador comes back empty, the generic text stays. That covers an event that is gone, or one treated before operators were recorded. Otherwise the message says "já foi tratado por %1 às %2", with the time formatted as HH:mm:ss. The Failed path and the reopen logic stay the same. A test should have two consoles finish the same event and check that it is recorded only once. The loser should receive the first operator's name.